The lens drive task waits out the drive time its word holds, but this can only be checked against the real clock, with loose timing bounds. The wait should follow the program's current clock: sleep until exactly the drive's end, not a tick sooner, and send the stop only then. That way a test can move time by hand and check the exact deadline and the order of frames without relying on real sleeps.

Today the only check of the drive time is WaitsTheWholeDriveTimeItsWordHolds, which measures real elapsed time between frames and allows a millisecond of slack. That says little about how the task sleeps. The wait is probably a plain sleep or a loop on the system clock, so it ignores a swapped-in clock. The timed wait on the cancel signal now works on the current clock and counts its sleeps. I want the lens drive to compute an absolute deadline from the clock's now plus the drive time, and to sleep on that wait. A relative sleep would drift and would not match a deadline that has been moved by hand. The wait also lets a stop end it early.

The edge case is waking short of the deadline. That must mean sleeping again, not sending the stop. So the test starts the clock at 5 ms and expects the first sleep's deadline to be 35,000 µs, with only the drive frame sent. It then moves the clock 29 ms, expects a second sleep and still one frame. After one more millisecond the thread ends with drive then stop, after exactly two timed waits.